The fuzz targets decide whether to skip an oversized frame by asking the engine for the claimed frame size, through an engine method used only for that purpose. The engine should not carry a size query that exists only for fuzzing. The fuzz targets still need to read the claimed size without decoding pixels, and without letting a forged PNG chunk make libpng allocate what the chunk claims.

This fuzz target writes the input to a file. It then builds an ImageSource from the bytes and calls pixelSizeAtIndex0. If the claimed width times height exceeds kMaxFuzzPixels, it removes the file and returns 0. That method is going away from ImageSource because nothing in the engine needs it. Its safety came from the engine's own refusal, pngChunksFit, which keeps libpng away from a PNG whose chunk length overruns the data. Whatever replaces it has to keep that guard, or a text chunk claiming hundreds of megabytes makes libpng ask for all of it again.

I am using the shared fuzz helper claimedFrameSize, called on fuzzInput(data, size). It sniffs the format and refuses a PNG whose chunks do not all fit, using the same chunk walker the engine now uses. Only then does it ask QImageReader for the size. A null result, meaning no readable header, still falls through to the decoding loop as before. The other fast target changes the same way. The regression test no longer checks the forged PNG's size. It asserts only that the forged source is created and that createImageAtIndex0 refuses it, and the whole-file check compares the decoded pixels' size instead.